The demo-race test that checks traffic waits at the lights' stop lines and drives on at green no longer matches how the AI driver handles a stop line. Drivers now brake gently and stand still about 5 units short of the line instead of braking hard and stopping well back. The test still uses the old idea of which cars the light should be holding, and it only watches 90 seconds of a default-length race, so traffic meets the light in only a few of its phases. The test should reflect the current driver behaviour and observe enough red and green phases for its verdict to mean something.

In the fixture, `build` takes only `DemoRaceOptions` and always calls `test::set_up_race` with default race settings. The test loops until `race().clock` reaches 90. Each red phase it marks a car as held only if it was far enough back to stop with full brakes at least 15 units before the line. That is the check `s.before - 15 > v²/18 * 10`, which is 9 m/s² braking scaled by 10 units per metre. A held car that stands below 0.5 m/s between 5 and 25 units before the line counts as waiting.

The driver now aims to stand about 5 units before the line and brakes at 6 m/s², so the old rule decides wrongly which cars the light could have stopped. I change the test to `s.before - 5 > v²/12 * 10` and rewrite the comment on `held` to state both numbers. I keep the rest of the rule as it is: it is still judged when the light turns red or a car first appears, and it is cleared when the light turns green. I also leave the 5-to-25-unit window and the 0.5 m/s speed threshold unchanged.

Ninety seconds covers too few light phases, so I want to run until the clock reaches 300. The race would probably end before then at its default length, so the test needs more laps. The clean way to get them is an optional `RaceSettings` parameter on `build`, defaulting to `{}`, that is passed through to `set_up_race`. `SetUp` keeps calling `build({})`, so the other tests in the fixture are unchanged. This test calls `build({}, RaceSettings{.laps = 8})` to rebuild the world before it starts driving.

One case needs care: cars do not steer around each other, so a car can run into one that is already waiting. That car stays marked as not held, and the test must not require it to stop. The test should pin down two things. Cars the light can stop do stand before the line while it is red, and they move off once it turns green. The tighter 5-unit margin also makes the test more sensitive to drift in the driver's braking, which is intended.